The simulator's application object cannot be run in tests without touching the real world. It reads the user's own settings file, opens FluidSynth with the General MIDI soundfont, and takes input from the main window's devices. The frame update also reaches straight into network, course, menu, log and script code. I want tests to be able to build the application with their own settings file, a MIDI output that records, scripted input and a fake network session. When nothing is supplied, the real services are used. Pausing should also clear held input, so a key still held gives a fresh press when play resumes.

The application object is built from two things today: the framework's services (clock, message boxes, render device, event pump) and a base folder. Everything beyond that is reached directly. That includes the settings store, the MIDI output, the input devices and the network session. The frame update also calls into network, course, menu, log and script code with nothing in between. Tests such as the main-window test can substitute the framework's services. They cannot stop the object from reading the user's settings, starting a soundfont synthesizer or polling real devices. That makes a headless run slow and depends on the machine it runs on.

I will mirror the existing pattern. FrameworkServices is a struct of optional pointers where null means "use the real one". I'll add a SimServices struct in the same style, with settings, midi, input and network, and pass it as a third defaulted constructor argument. Existing callers then keep compiling. I considered global setters or a test-only subclass that overrides hooks. Both are more intrusive, and a subclass can't intercept work done in the constructor. That matters because I want the settings read in the constructor, before the window exists, since the window set-up probably needs them.

For each service I keep an owning unique_ptr, used only when the caller passed null, plus a raw pointer that is always valid. That gives the pairs ownSettings_/settingsStore_, ownMidi_ (feeding sound_) and ownInput_/frameInput_. The network has no real default, so a NoFrameNetwork member stands in for "no session" and network_ points at it unless one is given. SettingsFile() and GetSound() expose the store and the sound. The header forward-declares SettingsStore, MidiOut, Sound, LandRay and CInputDeviceSet, so the destructor must stay out of line. It already is, and the .cpp has to include the full types.

Input handling moves into the application. InitInput is called from the one-time set-up, UpdateInput once per frame, ClearInputState on pause, and DeleteInputDevices at the final clean-up. If the devices are absent, reads must leave the state untouched rather than zero it. The axes and hat the devices report go into publishedInput, and PublishAxes copies them into g_ScriptInput. The calls out to network, course, menu, log and script code go through a FrameUpdateHooks member, so tests can see or replace them. Pause is overridden so that it zeroes every device's state before the framework pauses or resumes. Otherwise a key held across a pause would never give a new edge.

Other changes follow from this. The .cpp constructor has to pick the real or supplied services. The frame update has to call through frameInput_ and network_ rather than globals. The main-window test has to construct TestSimServices and pass sim.Services(). A shared fixture header with ScriptedInput, CountedNetwork and a recording MIDI output will serve the new app tests. I still need to check every place that reached the old globals for sound and settings.

The tests should confirm several things. Settings written by the test are what the application reads at construction. Pausing logs "clear input" and a held button produces a new edge on the next read. "read input" happens once per frame. With players set on the counted network, vehicle state is sent. And no real device or synthesizer is opened.